When an RTF or PRG output file cannot be written, for example because its folder does not exist or the disk is full, the error should name the file that failed. In a batch run with /TOrtf the message today shows only ":File too large", with no file name before the colon, so the user cannot tell which document failed. Every such failure should report both the reason and the output path.

The FailedRunsLeaveNoFile tests match the whole "path:reason" string, such as "t.rtf:File too large". The batch case expects ":File too large", which writes the missing name into the test. In batch mode the error reporter probably gets an empty name, or gets it before the per-file output path is built. I need to check where the batch writer builds "batch/t.rtf" and make sure that path reaches the failure message. The single-file cases already name the path, so they only need the new, looser check.

I want the tests to stop depending on the exact "name:reason" layout, so I can adjust the message without churn. Each case will check two things: that the reason text appears, and that leftOver appears. leftOver is the same path the test already asserts was cleaned up. The PRG test gets the same treatment to keep both writers consistent. One thing to watch is that the batch path must show up as "batch/t.rtf", with a forward slash. Each test should keep checking that the exit status is 1 and that no partial file is left behind.